The test sources in this area have drifted away from the project's clang-format style. Trailing comments sit at uneven distances from the code, initializer tables in the case arrays are packed or aligned inconsistently, and some lines run past the column limit. Rerunning the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour or in the test data.

Today the ItemCode tests hold case tables laid out by hand. The quantity table puts one entry per line. The doctor master table pads its trailing comments to a column that no longer matches the longest entry, and the member comment on `invalid` uses several spaces before `//` where the style uses one. Other files show the same drift: a one-line `Get` accessor that is too long, a ternary split across two lines that now fits on one, a return initializer wrapped at a different point, and case arrays in the SequenceMode and OlderWindowLines tests packed against the column limit. The cause is probably edits made without rerunning the formatter. The fix is to run clang-format with the existing configuration rather than realign by hand. That way the result is stable and the next formatter run leaves it alone.

A purely mechanical pass carries a few risks. Trailing comments such as "the leading number stops at the grouping comma" and "an empty item box refuses any quantity, silently" must stay attached to the entries they describe. In the quantity table the formatter packs two entries per row, so I check that each comment still ends the right line. The values in every initializer, the string literals and the order of cases must come through unchanged. No test should need new assertions. The check is that the suites compile and pass exactly as before, and that a second formatter run reports no differences.